The `noxatool` anim command's message for a damaged source says only "damaged; the animation shows what could be read". It should also say what the first problem is, so users know which parts came out black. The "too large" message should come from the same wording that is shared with the window's Export dialog, so the two cannot drift apart.

Today RunAnim checks info.Damaged() and reports one fixed line. The user learns that the source is damaged but not which frames or areas were affected, so they cannot tell which black parts of the animation are real. The "too large; try a smaller --scale" text is also hard-coded in this file. Meanwhile the options header is gaining a Naming enum so that a message names an option by its command-line flag or by its dialog field. I will take the wording from AnimationTooLargeText(Naming::CommandLine) in tool_options/animation_plan.h, which means the dialog can ask for the same sentence with its own field names.

For the damage message I call ProblemLines(info) and put the first line into "damaged: …; the animation shows what could be read". The first problem is the one that says what is black, and listing every problem would flood the terminal. When the problem list is empty, I print nothing. The exit code still follows info.Damaged(), so exit codes do not change. I still need to check that ProblemLines is non-empty whenever Damaged() is true. Otherwise a damaged file would exit with a failure code and no message. A test should pin down the new message text for a damaged source and the unchanged exit codes.